The check command compares the stored monthly sums against sums freshly computed from the bill lines. On SQLite it is very slow, because joining on date keys does not use the index. It should compare at indexed speed on large databases. It should also report what it is summing while it runs.

Today the Comparison constructor builds its temporary table with CREATE TABLE … AS over the computed query. On SQLite, columns made that way have no declared type, and a date key in the stored table has one. The two sides then compare keys under different affinities, and SQLite will not look a date up through the unique index on such a column, so the join probably falls back to scanning. Casting inside every computed query would mean touching each caller. It is simpler to create the temporary table empty from the stored table itself, with SELECT * from m_table.name WHERE 1 = 0, so it inherits the column types. Then I insert the computed rows into an explicit column list of m_table.keys plus m_table.figures().

That column list is an assumption. Each computed query has to yield exactly those columns in that order, and I still need to check every caller. If a stored table has columns beyond keys and figures, they are left NULL in the copy. I need to check that nothing compares them. The unique index and the PostgreSQL statistics step stay as they are. The CLI's runCheck also gains progress lines on stderr, since each check runs long. A test should assert that the comparison still reports the same differing rows, including on date keys under SQLite.